Reading a large JPEG or TIFF through the codec copies Qt's decoded QImage into a separate CQvImage. At camera resolutions this holds two full copies of the pixels at once and spends time on the conversion. Reads should hold less memory and run faster, and they must still refuse cut or corrupt files.

Today the only bridge in this header is QImageToQvImage. It takes a finished QImage, and for a null image, or one too large for CQvImage, it returns false and leaves the target and note alone. Every read therefore decodes into Qt's buffer first and then copies it into the image library's layout. When the reader's output format already matches a CQvImage colour model byte for byte, that second buffer does no useful work. I plan to add a reader-level entry point that hands Qt the rows of a freshly allocated CQvImage as the destination. That covers grey, 8-bit colour in either byte order, and 32-bit with alpha. Every other format keeps the QImageToQvImage route. I forward-declare QImageReader so callers don't have to pull in its header.

The edge cases are format mismatches, where the fallback has to be used, and reader failure, where target and note must stay untouched, as they do in the existing function. Callers in the codec probably need to switch to the new function, and that still needs a look. The benchmark moves to 20 megapixels, adds a libjpeg baseline, and counts peak allocation through malloc hooks, so the tests should pin down the lower peak. They should also confirm that the decoded pixels still match Qt's image exactly.